The routine that draws a cone's developed sector does everything in one long body: it works out the scale and the apex position, draws both edges, the middle lines and the seams, flood-fills the sector and places the five dimension labels. That makes the fitting rules hard to read and impossible to check apart from the drawing. I want it split into separately readable steps (fit, outline and fill, labels), matching the way the cylinder plate is being reorganised. The picture, the fill result and the labels must come out exactly as they do today.

Today DrawConeDevelopment builds the ConeOutline, checks that the half-turn index is in range, and then does everything inline. It takes the width from the lower seam radius and the sine of half the sector angle. It takes the height from either the seam radius or LowerEdgeMaxY down to UpperEdgeMinY. It sizes the drawing to the width less 80 per side, caps it at the picture height less 160, and gives up if any of Xext, H, A or V is unusable or not positive. It puts the apex row at 60, 20 or Hp - 40 - P. After that it draws the two edges with their closing middle lines and the two seams, fills from a seed between the edges, and places the five labels. Nothing is wrong with the output. The trouble is that fitting, drawing and labelling all share the same dozen locals, so no step can be read or tested alone.

I'll pull the fitting into a function that returns an optional frame holding the Mapping, cx, T, the scale s, the half angle and the lower seam distance. When the picture or the development leaves no room, it returns nothing, and the caller returns the empty view as it does now. Keeping lowerSeam as a double in the frame matters. The old code mapped the seam point and computed the outer radius label from the double value, and converting it to float early would change rounding. The outline step takes the canvas, the outline, the frame, the Stepping and the fill colour, and returns whether the flood fill ran. The labels step returns the array of five PlacedLabels. It recomputes the two seam offsets u and l from the frame rather than passing them over from the outline step, which keeps the two steps independent at the cost of two cheap Map calls.

I could instead stuff the shared values into a class with the canvas as a member, or leave the fitting inline and only move the labels out. The cylinder side is being split into a frame, an outline and a fill in the same way. Mirroring that shape keeps the two developments comparable, and a plain struct plus free functions in the anonymous namespace is the lightest option.

The order has to stay the same. The outline and fill must come before the labels, because labels drawn first could block or be painted over by the flood fill. Stepping is still computed from SectorAngle, angleStep and n before any drawing. view.Drawn is still set only after a successful fit, whether or not the fill happened, and view.Filled is still false when FillSeedBetween finds a gap under two pixels. The fit keeps all four sign checks, so a tiny picture never produces a mirrored figure.

Other things to settle: the file needs optional included. I should check that view.Labels really is a std::array of five PlacedLabels so that assigning the whole array compiles, and that Usable, Map, DrawEdge and FillSeedBetween are declared before the new helpers.

Tests should pin the current behaviour. A picture too small to fit returns Drawn false and draws nothing. A normal cone gives the same cx, T, Scale and label positions as before. The T branches at 60, 20 and the Hp - 40 - P fallback each get hit. A nearly degenerate sector whose gap is too thin to seed gives Drawn true and Filled false. The ideal check is a pixel comparison of the whole canvas against the current rendering for a few representative cones.